The mapping from NumPy dtypes to FITS pixel types lives as a hand-written chain of cases in the Python binding. Each case carries its own hard-coded top-bit flip constant and its own standard-offset lookup. The same facts (byte size, BITPIX value, name, dtype, standard offset) are also scattered across several separate tables in the core, and they can drift apart silently. I want the dtype-to-pixel mapping, including which dtypes need the offset form and which top bit they flip, held by the core in one place, agreeing with the offsets, and covered by a core unit test rather than only by the binding.

Right now `pixel_encoding` in the binding checks each dtype with `d.is(kind, size)` in sequence. u1, i2, i4, i8, f4 and f8 map straight to their `Bitpix`, and a one-byte bool is stored as U8. u2, u4 and u8 map to the signed type with literal masks 0x8000, 0x80000000 and 0x8000000000000000 plus `standard_offset`. i1 maps to U8 with 0x80. Everything else is rejected. The masks are written independently of the offsets, even though the comment says flipping the top bit is the same as adding BZERO modulo 2^n. Nothing checks that the two agree. The core also keeps `kBytesPerPixel`, a separate type-name array, and the header's `kBitpixValues` as parallel arrays.

I'm putting one `PixelTraits` row per host type in the pixel header, holding the BITPIX value, name, dtype, optional offset and offset dtype. Everything else derives from those rows: `flip_mask` comes from the offset's presence and the word width, and the core gains a `pixel_of_dtype(kind, size)` that returns a bitpix plus an offset flag. The binding then just asks the core and builds `PixelEncoding` from `flip_mask` and `standard_offset`. I considered keeping the switch in the binding and only sharing the masks, but that still leaves the dtype rules untested at the C++ level. The header's own BITPIX list stays, because it sits below the pixel layer, but a `static_assert` now ties it to the rows. The word-width switch in `encode_buffer` also collapses into a `visit_word` dispatch.

The edge cases are the ones the test must pin. Bool maps to U8 without offset. int8 maps to U8 with offset, even though U8's offset is negative (-128): its absolute value still equals the mask 0x80. Unsupported dtypes must return nothing. That covers f2, f16, complex c8, i16, a two-byte bool, and a 'U' string kind that happens to be size 4, which guards against matching on size alone. Floats must have a zero mask.

The test walks a table of (kind, size) cases with the expected optional bitpix and offset flag. It asserts the four integer masks and the zero float masks exactly. For every integer type it checks that `fabs(standard_offset)` equals the mask as a double, which is the identity the old comment only asserted in prose. It also needs `<optional>` and `<cmath>`, and `be_bytes.hpp` for helpers the file's other tests probably use.